Contours made of long runs of lines and arcs are slow to box and to intersect. Working out the bounding box folds in every arc's exact box, even arcs that plainly sit inside what the lines already cover. Intersecting such a contour with a probe line or a small outline, such as a stock with rounded corners, goes through the full sorted sweep. Both should get cheaper, and the results must not move at all: the box must match bit for bit, including NaN handling and the sign of zero, and the intersection points must be exactly the ones every-pair testing gives.

Today GetBoundBox asks every unit for its own box and folds the bounds together, starting from 1e6 and -1e6. For an arc, the exact box depends on which axis extremes the sweep passes through, so it costs more than a line's. Intersect skips the sweep only for probes of at most kShortProbe units. A long contour against a partner of a handful of units still pays for the exact boxes and the sort.

For the box, I want to skip arcs that cannot change any bound. I fold the lines' boxes first, and where no line gives a bound I use infinity. An arc can be passed over when a box that certainly holds its exact box lies strictly inside the lines' box. The comparison has to be strict. With equality allowed, a -0.0 from the arc could tie a 0.0 from a line, and which one survives depends on fold order, so the sign of the result would change.

RoughBox looks like the obvious holding box, but it does not hold in every case. The exact box starts from the 1e6 bounds, so an arc far out at 3e6 still reports 1e6 as its zmin, a value outside its circle. NaN coordinates are skipped by the comparisons instead of being propagated. So the holding box has to be built the same way. It starts from the same 1e6 bounds, folds the same comparisons, and takes the ends, the centre, and the centre shifted one radius either way along each axis. That probably covers every value the exact box can take. I also refuse to skip an arc whose start has a NaN coordinate, because then its exact box might be only the starting bounds.

For intersection, I add a second short path. When the partner has at most a few units, up to eight, so that a stock outline with four rounded corners qualifies, the long contour's units are tested pair by pair against the partner. They are screened on their holding boxes rather than exact ones. The screen has to stay a necessary test: every pair that the exact-box overlap test with slack would pass must pass here too. A holding box contains the exact box, so that holds.

The edge cases I care about are these. An arc alone, with no lines, must never be skipped; the infinite lines' box handles that. Arcs whose sweep reaches past the lines, and arcs whose circle reaches past the lines but whose sweep does not, must give the same box as before. NaN ends, centre or radius must behave as before. Zeros of either sign must keep their sign. Units beyond the 1e6 starting bounds, on either side, must box the same. For intersection, the risky cases are a partner that grazes an arc at its top, where the exact box's edge is, within EPS or just outside it. Others are a line through the circle but wide of a short arc, and a line sitting between the clamped box and a far arc.

The tests should compare GetBoundBox against a plain fold of every unit's box, on hand-built contours and on random ones. They should check NaN-ness, value and signbit per bound. For intersection, they should compare against every-pair results for a single probe and for a few-unit partner, in both argument orders, and assert that crossings across the arcs and against the rounded stock outline are really found.